When a user's system allows no ICMP echo at all, every ping fails. The search then lists routers that did reply to discovery as not answering ping, and nothing useful reaches the search log. A failure to send an echo should not count against a router, and what the echo locking has to say should show up in the search log.

Today readReplies passes the result of echo_.Echo straight to table_.AddReply as whether the router was pinged. A user with no ping group and no CAP_NET_RAW therefore gets every discovered router recorded as silent, even though the router just replied to our probe. The cause is that a refused socket and a silent host both come back as false. The echo seam is gaining an EchoAllowed query, so I keep Echo returning false and OR in !echo_.EchoAllowed() after the call. I read it after Echo because the refusal is only known once an echo has been tried. An echo that is allowed but unanswered still counts as unanswered. The same rule is being applied in the main window's routerAnswers and in LookAtRouter, so the search should match them.

Separately, the PortLock built in probe can take a line sink. I pass one that appends to log_ only when log_ is set, so the lock's messages reach the search log instead of being lost. Tests on Pinger pin down both cases: both sockets refused leaves EchoAllowed false, and when the raw socket is allowed it stays true. A search-level test could use a fake IcmpEcho that reports not allowed and check that the replying router is marked pinged.